The same counting display double, which counts draw calls and shows nothing, is copied into the world-frame allocation test and the world-view tool. Likewise, a folder-backed asset loader is copied into more than one tool. These copies drift apart and have to be kept in step by hand. There should be one shared test double of each kind that every caller uses.

In this test file, the WorldFrame allocation test defines its own NullDisplay. It is a RecordingDisplay sized 1920 by 1080 that overrides blit, blit_rotated, blit_stretched and draw_arrays, and each override only bumps a draws counter. The world-view tool has a CountingDisplay that is the same apart from its name. The tools also each carry a near-identical AssetFiles subclass that loads images at half scale and reads text from a directory. The copies exist only because nothing shared was ever made, so I am moving them into a doubles area, client/doubles/counting_display.h and folder_assets.h, and pointing every user at them.

Here the edit is small. I include the counting display header, delete NullDisplay, and construct CountingDisplay in the test. The test's behaviour should stay the same as long as the shared class keeps the same overrides and the same 1920 by 1080 size, and I will check that when I write the header. The tools need the matching edits: FolderAssets takes the display and a directory, and popup_shots passes VELMORA_ASSET_DIR. Once the copies are gone, those files should drop the includes they no longer need. The existing allocation test stays as the check, so nothing new needs to be tested.